The modules the compiler emits do not always declare what they use. A fragment shader that reads gl_BaryCoordEXT gets the FragmentBarycentricKHR capability but not the SPV_KHR_fragment_shader_barycentric extension. One that reads the AMD explicit-vertex-parameter barycentrics gets no extension at all. spirv-val rejects both modules. The declarations should follow from what the shader uses: every capability comes with the extension it needs, and no capability appears for a feature the shader doesn't use, since a device without that feature could not create the module. Implicitly declared built-ins such as gl_ClipDistance should be sized the way GLSL sizes them.

Today the compiler writes OpExtension by looking each emitted capability up in a table that maps capability numbers to extension names, inside create_opcodes. That table has descriptor-indexing rows up to 5305 and rows for device group and multiview. It has no row for 5284, the fragment barycentric capability, so a shader using gl_BaryCoordEXT ends up with the capability and no extension. The descriptor-indexing capabilities 5306 through 5312 are missing the same way. The AMD explicit-vertex-parameter built-ins are a different case. The BaryCoord*AMD built-ins need SPV_AMD_shader_explicit_vertex_parameter but no capability, so no table keyed by capability can ever produce that extension.

For the table I add the missing rows. For the AMD built-ins I don't invent a fake capability. Instead, after the table loop, I walk the variables and emit the extension once if any variable that is not dropped carries a BuiltIn decoration in the range 4992 to 4998. Skipping dropped variables matters: an unused declaration must not add an extension. That is the same rule the whole change is about.

While I'm in create_opcodes, there is a second thing spirv-val objects to. ArrayStride is currently decorated on any referenced runtime-array type that has a recorded stride. It belongs only to arrays in memory with an explicit layout, meaning the member types of structures and the arrays nested inside them. An array of descriptors, or the array behind gl_ClipDistance, must not get a stride. I first collect the laid-out set by scanning the OpTypeStruct declarations and following element types down through nested arrays. The strided loop then also requires membership in that set. Deciding this from where the type sits is more reliable than guessing from storage classes, because one array type can be reached from several variables.

The test drives everything through compile and checks the disassembly plus the spirv-val verdict, so any missing extension or stray decoration fails the row. Each row names text that must be present and text that must be absent. For barycentrics it checks the capability, the KHR extension and BuiltIn BaryCoordKHR. For the AMD built-ins it checks the extension and BuiltIn BaryCoordSmoothAMD. Multiview must bring MultiView and SPV_KHR_multiview, and gl_ViewIndex read in a fragment shader must be Flat, which spirv-val requires for integer inputs.

The negative cases matter as much as the positive ones. A compute shader and a fragment shader using rayQueryEXT with an accelerationStructureEXT must declare RayQueryKHR and must not declare RayTracingKHR, and the compute shader must not declare SPV_KHR_ray_tracing either. The acceleration-structure type could easily pull in the ray-tracing capability, and a device that only supports ray queries would then refuse the module. I still need to check how the compiler picks the capability for that type.

For clip and cull distances the row pins down how the implicit arrays are sized. gl_ClipDistance is written at index 0 in main and at 2 in a helper function, and a comment mentions index 7. gl_CullDistance is indexed with 1u. The expected output pointers are to float arrays of 3 and 2, with no uint_8 anywhere. So the size must be one more than the largest index, taken across all functions, ignoring comments, and accepting an unsigned literal. A fragment shader reading gl_ClipDistance[1] must get an Input array of 2. If the current sizing logic misses any of these, those rows will show it. The only include the file needs is vector, for the rows' string lists.